When spheres are drawn, the faces turned away from the eye are already left out of the index list, but their vertices stay in the vertex arrays. Each sphere's indices still span its full block of vertices. On llvmpipe, every vertex in the range a draw's indices span gets shaded, so the back halves of the spheres are still transformed for nothing. I want each sphere to keep only the vertices its listed faces use, packed together in their original order, so software rendering does no wasted vertex work.

In `cSceneShapeSphere::Gather` each sphere's vertices are placed into `mPositions` and `mNormals` starting at `first`. Its triangles are then tested against the eye, and faces facing away are skipped. The surviving ones go into `mIndices` as `first + tri[...]`. So the indices still reach across the sphere's whole vertex block, and `pos`, `nor` and `col` move on past every vertex. That is the cause: llvmpipe shades the whole index range, culled or not.

I plan to record the local indices first and note where this sphere's entries in `mIndices` begin. Then I mark which of the sphere's `p.size() / 3` vertices are used and number them in ascending order. That numbering is stored in a member `mRenumber`, so it is reused across frames without allocation, with a `kUnused` sentinel. Next I rewrite this sphere's indices to `first + mRenumber[...]` and copy positions and normals down in place. Because the new number is never larger than the old, and I walk upward, a move never overwrites a vertex not yet moved. Finally I reset `pos`, `nor` and `col` to `first + kept`, so the next sphere starts right after the kept vertices, and the `vertices` count taken from `col` shrinks to match. Colours are not copied. That only holds if a sphere's colours are the same for all its vertices, which probably they are, but I still need to check. If every face is culled, `kept` is zero and the pointers fall back to `first`.

A test should check that, with several spheres, each sphere's indices cover exactly a contiguous run of kept vertices. It should also check that the moved positions and normals match the vertices the faces referred to before, and that the total vertex count equals the sum of the kept vertices.